Looking up a free name or the next id for a new worker or staff member is slow on large files. Every record gets copied, and every stored name is trimmed in full through an out-of-line call. These scans should read records where they lie and compare names cheaply. The results must not change.

Right now `trimmed` lives in the .cpp file. Its local `blank` lambda tests spaces, tabs, CR, LF and zero bytes, and `trim` wraps it with a copy. Every field read goes through this call. It cannot be inlined into callers, and a name check like `name_free_in` trims each stored name fully before comparing. I am moving `trimmed` into the header as an inline function that uses a shared `blank` predicate. That lets me add a `trims_to` check, which stops at the first mismatch. The .cpp then keeps only `trim`, which still calls `trimmed`.

Edge cases for `trims_to`: a wanted string that begins or ends with a blank can never equal a trimmed result, so it must return false unless wanted is empty. An all-blank field trims to empty and should match an empty wanted. Stored text that is shorter than wanted must fail. Tests should pin these cases and check that `trims_to(x, w)` agrees with `trim(x) == w` for padded, zero-terminated and shortened names.